The grid test sources are formatted inconsistently. Some files put braces at the end of the line and others on their own line. Some one-line constructors and helpers such as Click are packed onto a single line. Trailing comments on struct members are spaced by hand, and the `using` declarations follow no order. This makes diffs noisy and reviews slower. The test helpers and fixtures should follow one consistent style, with no change in behaviour, so that later edits show only the real changes.

The input-test header today defines InputGrid with its constructor body squeezed onto one line. It lists `using CQGridCtrl::SetFocusCell` ahead of `ResetSelectedRange`, so the using-declarations are not alphabetical. The Record struct aligns its trailing comments with varying runs of spaces, and GridInputTest::Click holds two statements inside braces on one line. The other test headers and sources share the same drift: `namespace {` and class braces on the same line, long calls wrapped at different widths, hand-aligned comments. The cause is simply that there has been no single formatter configuration applied across the test code.

I am going to apply the formatter uniformly rather than fix spots by hand. Manual fixes would leave the next author guessing at the rules. Concretely, each multi-statement body gets its own lines, empty constructor bodies become an opening and closing brace on separate lines, and the using-declarations are sorted. Trailing comments are aligned in one column, with a single space before `//` after the longest declaration. Reordering using-declarations in a class is harmless because they only bring base members into scope. Nothing here touches tokens apart from whitespace and declaration order.

The other test files need the same pass in the same change so the style is consistent everywhere. That includes the print test, the geometry fixture and its parent window, and the file-grid helpers. For verification, no new test is needed. The existing input, selection, print and file tests should build and behave as before. I should also check that the formatter's output is stable, meaning a second run changes nothing.